The page can't lay out the form or start fetching the control pictures until its module has loaded, so it waits. The build needs the form's client size and the list of pictures the controls show, known ahead of time, so the page can request them early.

Right now this small program prints one line: every caption from FormDescription::Controls(), then every string in Texts::kAll, then a newline. The build probably turns that line into the font subset. Only the module knows the form's dimensions and which controls carry a picture, so the page has to wait for the module before it can size the form or fetch the pictures. The facts already live in FormDescription, so the simplest fix is for this same program to emit them.

I'll keep the first line exactly as it is and add a second line. It starts with kClientWidth and kClientHeight, then lists the non-empty picture of each control, separated by spaces. Because picture is a string_view, I print it with a length-bounded format rather than assuming it ends in a null. Controls without a picture are skipped. Duplicate pictures are not removed, so two controls with the same picture print it twice. A picture name that contains a space or newline would break the parsing, so names should be plain. The build step that reads this output also has to change: it should take only the first line for the font subset and use the second for the preload hints. A test should check that the first line is unchanged and that the second line matches the form's size and its pictures, in control order.